Several test files walk an ObjectList by hand with an ObjectListIterator: a first/isDone/next loop, and one file keeps its own copy of the walk. The boilerplate is repeated and easy to get subtly wrong. The tests should share one way to read a list's objects in order, as a plain vector they can loop over or compare.

Today the world-fault checker, the world tests, the firstOf helper in the game fixture and the ObjectList tests each build an iterator over a list and push or inspect currentObject. The ObjectList tests carry a private contents() that starts from the iterator's constructor and never calls first(). The others call first() explicitly. Each caller repeats the same few lines, and a copy of the list has to be kept alive for the iterator to point at.

I'll put one helper in the shared test support file, next to writeFile. It takes a const ObjectList reference and returns a std::vector of Object pointers in list order, calling first() so it doesn't depend on what the constructor sets up. Returning a vector rather than a range over the list means callers can pass a temporary such as objectsOfType(type) directly. They can also compare against an expected order with EXPECT_EQ. The header only needs forward declarations of Object and ObjectList plus <vector>. The .cpp includes ObjectListIterator.h, and callers drop their own include where it was only there for these walks. An empty list has to give an empty vector, because firstOf relies on that to return nullptr. The ObjectList order tests, such as removing the first q and keeping the rest in order, will check the helper.